The post-restore usability check in the state-restore tests only looks at the single spectral delay curve. The unit now holds a set of curves: delay and feedback curves in more than one slot. A damaged restore could leave any of those empty, malformed or out of range without the check noticing. Every curve in the set should be held to the same guarantees after a restore, and feedback values should be checked against their 0..100 % limit.

Today requireUsable reads getSpectralCurve() and checks three things. It asserts the curve is non-empty, holds no more than kMaxCurvePoints points, and has only finite frequencies above zero with finite delays. The kernel takes log10 of each frequency and interpolates between values, so those are the real invariants. But the unit now exposes a whole CurveSet through curveSet(). A restore can damage the curve in any slot and of either kind, and the fuzz-style restore tests would still pass as long as the one legacy curve survived. The related test confirms that unusable curves fall back to what the unit held, and that feedback is clamped to 0..100 on the way in. Both are promises worth asserting after every restore, not only in that one case.

So I will iterate over set.curves, and within each slot over kind from 0 to kCurveKindCount. From each CurveData I read count and points. The requirements are: count is at least 1 and at most kMaxCurvePoints, and each point's frequency is finite and greater than zero. Each point's value must also be finite. For feedback kinds, which is any kind other than 0 (treated as delay), the value must also lie within 0 to 100. I read the fixed-size struct directly instead of building vectors per curve. The existing parameter-spec loop stays as it is.